The nearest-column search is written twice. This file walks every column centre to find the one closest to a plan point, and the verification view has its own copy of the same scan. It also keeps a private column-centre helper even though a shared one already exists. The copies can drift apart, for example in how ties or the distance cut-off are handled. I want one shared nearest-column lookup that both places use, with each caller still giving its own cut-off. The results should not change.

Today `corners_of_nearest_column` loops i from 2 to xnumber and j from 2 to ynumber. For each column it computes the centre with the local `column_centre`, the mean of the four corner grid points, and keeps the column whose distance is strictly less than the best so far, starting from SEARCH_START. The strict comparison means the first of equal distances wins, with smaller i first and then smaller j. `weigh_columns` uses the same local helper to weight the four neighbouring columns. The verification view has a `nearestcolumn` with the same loop, bounds and strict comparison. It differs only in its starting cut-off, NO_COLUMN, and it uses the shared `columncentre` that returns a PlanPoint.

I'll move `nearestcolumn` next to `columncentre` and give it a reach parameter. SEARCH_START and NO_COLUMN are different constants, so putting either one inside the function would change one caller's behaviour. The verification view then passes NO_COLUMN, and this file passes SEARCH_START and assigns the result to near.found. The local `column_centre` can then be deleted, and `weigh_columns` can use `columncentre`. That helper averages the same four corners, only summed in a different order, which probably leaves tiny floating-point differences. That is worth a look if results are compared bit for bit.

One edge case: when nothing is within reach, the function leaves inear and jnear untouched and returns false. The early return on !near.found covers that. The verification view's local colour constants that are no longer needed go away too. A test should check that for several points, including exact ties and points beyond the cut-off, the chosen (i, j) and the weights match the old results.